Our table-row types are named inconsistently. A window's field table, its control table and its form description all use names ending in "Spec". Those names don't say what the things are. Each field description is one row of a table, each control description is one row of the layout table, and the form entry describes the window's layout. Readers of the calculator windows and of the form builder have to work this out every time. I want the names to say what these types are, used the same way everywhere, including the tests. Behaviour must not change.

MeasuredField takes the window and one field description. It holds on to that description in a member named spec_ and reads it everywhere. It calls RememberedCaption and RememberCaption with the record's value slot. It uses the rule for CaptionFor, SaveText, ResetValue, the reset text and the journal field name. It passes the record to calculations::Commit. The header already calls that struct "one row of a window's field table", and the calculator windows declare their kPh, kAmmonia and kChloride entries as rows. The type name and the spec_ member are the only things out of step with that.

I'm renaming the struct to FieldRow and the member to row_, so the code reads the way the comments already speak. The constructor parameter is already called row, so it now matches its type. I considered keeping the old name as an alias for a transition period. I decided against it. Every use is inside the project: the calculator windows, the command line that reads rows and the field test all need to be touched anyway. A lingering alias would keep both vocabularies alive. The same reasoning applies on the controls side. ControlSpec becomes ControlRow in Form's constructor, in Form::build and in every kControls table. FormSpec becomes FormLayout for the kForm descriptions. I still need to check the controls headers and any other place that spells the old names, probably the command-line code that shares the field rows.

Nothing behavioural changes. Every member access keeps the same fields (rule, edit, caption, record), so the designated initializers in the windows stay valid once the type name is updated. The existing MeasuredField test is enough to pin this down if it keeps passing with its Row helper returning the new type. It should still show that an untouched field keeps its design caption, that a saved or reset field shows the remembered caption, and that a refused text leaves the slots alone. A clean build across all windows confirms no old spelling remains.